Several lines in the robot race tests run past the width the rest of the project keeps to. They are the robots() filter in the RobotRace fixture, the lap-spread expectation message in the ten-experts test, the wait-until-going loop condition in the knocked-over-robot test, and its finish expectation message. These lines stand out next to the surrounding reformatted sources and get in the way of side-by-side reading and review. They should be wrapped to the project's line width, with no change to what the tests check, how long they run, or what they print on failure.

The robot race test file has four statements that each sit on a single long line. The robots() helper puts its if condition and the push_back on one line. The ten-experts test compares the slowest best lap with 1.25 times the fastest and streams a long failure message on the same line. The knocked-over-robot test has a while loop that ticks the world until the robot has passed at least three gates and its frame speed is over 30, or until the 120-second cap, and that whole condition is on one line. The same test's EXPECT_TRUE on b->finished carries a long message about gates passed and gates at the knock. Other sources in this round are also being laid out to the formatter's width, so these lines are the ones left over in this file.

I only re-wrap. The push_back moves to its own indented line under the if. The streamed messages continue on a new line that starts with the << operator. The loop condition breaks after &&, with the negated clause lined up under the condition's first clause, just after the opening parenthesis. I could have pulled the loop condition into a named lambda or a local flag, which would read better. But that changes the structure of the test, and this is meant to be a layout-only cleanup that the formatter would produce on its own. So the tokens, the thresholds (3 gates, speed 30, factor 1.25) and the message text stay exactly as they are.

There is nothing else to change for this file. Its behaviour is the same by construction. The check is that the robot race tests still build and give the same results as before, and that running the formatter over the file leaves it unchanged. No new test is needed.